In the test case where `before` is `<game>`, the decoy game folder (its name carries a zero-width non-joiner) holds only an empty "KESTRO backup" directory. It looks nothing like a real install, so a mix-up with the configured game folder may go unnoticed. The decoy should look like a genuine install.

Today the `<game>` branch calls `mkpath` to create "Games/VARNEX‌ 2001/KESTRO backup". Every case's INI setting except `<pipe>` points PATH at the plain "VARNEX 2001" folder under the temp root, and the pack holds a Misc16.fsh with the content "real FOX". A bare backup directory probably gives the code under test no reason to treat the look-alike folder as a game install. So the case likely passes without showing that the configured path is honoured over a convincing neighbour. I want the decoy to carry the same file the pack supplies, at DATA/ENVIRO/Misc16.fsh, because that is probably the layout a real install has. I'll write it empty so its content differs from "real FOX".

I'm switching from `mkpath` to `writeFile`, so I need to confirm that `writeFile` creates missing parent directories. The other branches and the INI setup stay as they are. The assertions for this case still need a look. They should pin down that "real FOX" lands only under the configured game path and that the decoy's Misc16.fsh stays empty.